When a composition description has an effect that names a file that does not exist, the builder accepts it without complaint. This can be an image, a video, a scene or a colour lookup table. The file is written into the composition, and the demo later plays with that piece missing and gives no warning. The builder should refuse such a description and say which file of which effect is missing and where it looked. An image that a Picture in the same description will make counts as present, wherever that Picture appears. An effect that names no file is still accepted.

Today ReadCompositionDescription parses each effect and stores whatever path it carries. It does not ask whether the file exists, so a mistyped image path or scene name only turns up when the demo plays. The header comment already promises "False, with the reason in error" for anything it does not understand. I want it to cover anything it cannot find as well, and the header comment needs updating to list which files must be there.

The check cannot run while each effect is read, because a Picture may come after the image effect that shows it. So I run a single pass over player.Effects once the whole description has been read, and that pass has the picture requests to hand. A path counts as present if it matches a requested picture file under FFileSystemManager::ComparePaths, or if the application's file system has it. Shaders, compute descriptions and scripts are probably checked already as their effects are read, so they stay where they are. An image or video effect with an empty path draws nothing from a file and is skipped. A scene effect always names a scene. The colour lookup table applies to scene, shader and global post-processing effects. An empty table is skipped, and so is the default table path, since the renderer loads that one itself.

The error message needs to be predictable: the kind of file, the quoted path, "of effect N not found under " and then the root directory. For images it adds that no Picture makes the file either. If there is no application to ask, the message says there is no file system rather than crashing.

The test should go through the builder application mounted on the generated-data directory and check each case by its message prefix plus the root. It should cover a missing image, video, scene and colour lookup table. It should check the effect index, using a text effect placed before a missing video. The accepted cases are an image a later Picture makes, an image that already exists, and image and video effects with no path. An existing scene and the identity lookup table, which exists on disk, should also pass. No fatal log entries may appear.